When the desktop opener exits with status 3, meaning it has no program for that kind of file or link, we report it as a generic failure with an exit code. Users should be told in plain words that no program can open this type. This affects the open-files report and the about window's links, where a raw exit code means nothing to them.

Today the finished handler in XdgLauncher::start counts a normal exit with code 0 as Opened. Everything else becomes Failed. It keeps the code after a normal exit and uses -1 after a crash. So xdg-open's exit 3, "no method available for opening", looks the same as an application error. I'll add a NoHandler status to OpenResult and map the exit into it through a small helper in an anonymous namespace. That beats adding another inline ternary, and the mapping stays readable. A crash still gives Failed with -1. Code 0 gives Opened. Code 3 gives NoHandler and keeps the 3. Any other code stays Failed with that code. The early timer answer of Opened does not change.

Other code that uses OpenResult needs a look. The file-list report needs a wording for NoHandler. The link dialog should word both NoHandler and Failed for links, with no exit code. The launcher test should cover exit 3 giving NoHandler and exit 4 giving Failed.